The benchmark page list has no pages from the "quenby" product. Two heavy pages need coverage: the Unit 1 operation tables and the Unit 3 mean-height charts. Without them, rendering regressions on those pages go unmeasured. Both should be added to the set of benchmarked pages.

kBenchPages is a constexpr array of BenchPage entries. Each entry has a name, a product id, and a keystroke script. The existing script pattern picks a unit, presses enter, picks a lesson, presses enter, then sends a run of "x" presses to step through the page. The pelliq and tamrel entries follow this pattern, and the tamrel one carries a comment explaining why the page is heavy. Nothing currently exercises quenby, so I'm appending two entries in the same style. One is Unit 1 lesson 1 with a long run of x presses, to walk all the operation tables. The other is Unit 3 lesson 1 with a shorter run, for the mean-height charts.

The count of x presses matters. Too few and the benchmark skips the expensive content. Too many could run past the end of the page, and I still need to check how the runner handles that. I'm not adding a new mechanism, only data, so the array type stays as is. Whatever discovers benchmarks from this table probably picks the entries up automatically. I should confirm the runner knows the "quenby" product id, and that each name is unique.